When the console window is closed, the user logs off or Windows shuts down, the command-line tool is killed straight away. The unit being programmed is left unfinished: the port is not closed, the file is not saved and no row reaches the log. `taskkill` without `/f` does not reach it as an interrupt either. On Linux, closing the terminal kills it the same way. These endings should behave like Ctrl+C. The unit in hand should get what time the system allows to finish and be recorded, and anything still running near the deadline should be logged as interrupted, not lost.

Today the Windows console handler treats CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT alike. It takes one from pressesLeft, posts handleRaised to the main thread and returns TRUE. For Ctrl+C that works, because the program keeps running. For a close, though, Windows ends the process as soon as the handler returns. The queued raise never gets to do anything, and the unit in hand is cut off. The session's end is worse. Qt loads user32, and a console program that loads user32 hears of logoff and shutdown through WM_QUERYENDSESSION and WM_ENDSESSION sent to its top-level windows, not through the console handler. We have no such window, so the program never learns of it. `taskkill` without `/f` posts WM_CLOSE to those same windows, so it also goes unheard. On Linux only SIGINT and SIGTERM are caught, and SIGHUP from a closed terminal still kills the process.

For the close case the handler must not return until the work is done. Windows gives about 5 s. I'll have the handler raise a press and then poll a `finished` flag, which the Interrupt's destructor sets once the command is over. If the flag is still unset at 3500 ms, the handler raises a second press, which makes the bench loop end the units still going and record them as interrupted. It then waits until 4800 ms at most and returns TRUE. The press is counted through pressesLeft, so a close after the handled presses are spent raises nothing and only waits. If `finished` is already set, nothing is raised at all. The raise-and-post part is pulled out of the handler so this path and the Ctrl+C path share it.

For the session's end I'll make a hidden window on a thread of its own. It can't live on the main thread, because the main thread is busy in the event loop and has to stay free to finish the unit. WM_QUERYENDSESSION just answers TRUE. WM_ENDSESSION with wParam set runs the same blocking wait; with wParam clear the session isn't ending, so it is ignored. WM_CLOSE is passed to the handler as CTRL_C_EVENT. RegisterClassW may fail on a second Interrupt because the class is already registered, and that is harmless. If CreateWindowExW fails because there is no window station, the thread simply returns. The thread is stopped by posting a thread message that the loop breaks on, and then joined.

Order matters in the destructor. A handler on the window thread may be blocked in the wait loop. `finished` must be set before posting the stop message and joining, or the join would hang until the timeout. Only after that is the console handler removed. The constructor also has to reset pressesRaised and pressesSeen, plus `finished` on Windows, because tests make several Interrupts in one process, and stale counts would skew the stuck-press check.

On Linux, SIGHUP gets the same action as SIGINT, and the destructor restores it to SIG_DFL. The header comment describing what counts as a press needs to mention SIGHUP, the session's end, and the hold-back-then-second-press timing.

Wine can't send a console close or a session end, so I'll expose two test hooks. deliverConsoleEvent calls the handler as the system would and returns its BOOL. sessionWindow returns the hidden window's handle, or 0 when no Interrupt exists. Tests should pin down the following. A CTRL_CLOSE_EVENT delivery doesn't return until the unit's row is written, and returns TRUE. WM_ENDSESSION with wParam set behaves the same, while a clear wParam does nothing. WM_CLOSE acts as one Ctrl+C. A unit still busy past the grace period is logged as interrupted. On Linux, SIGHUP with one press lets the unit finish, two presses end it not done, and SIGTERM keeps its current behaviour.